Writing a word into a snapshot currently opens the file, writes the two bytes and closes it again, all inside the word writer. A save that writes several words therefore opens and closes the snapshot once per word. Those words also cannot go through the same open file the rest of the save uses, which matters now that a save should run as one piece on one open file. I want the word writer to write into a file the caller already has open under a given number, and to leave opening and closing to the caller. The tests should pin down that behaviour.

Right now PutWord takes a position, a value and a file name. It rounds the value half-even and refuses anything outside 0 to 65535 with an Overflow error that carries the file name. It then opens the file under the fixed kPutWordFileNumber for ReadWrite, writes the low byte and then the high byte, and closes through a FileGuard. The save code in Process is moving to open the snapshot once and write every field through one number. That fits with an undo record written before the first write. A writer that quietly opens and closes its own handle breaks that. So PutWord should take the file number instead of the name and only do the two writes.

With no file name left, the overflow error needs some other label. The byte position, as "Byte N", is the honest one. The range check moves into a small fitsWord helper so that planWrites and PutWord cannot drift apart on what fits. I'd rather have the caller own the handle than keep a variant of PutWord that still opens the file: two paths would let the save mix handles again.

The tests have to follow the new signature. putWord opens s.zst itself under number 3 and expects a log of the open and then writes at 4538 and 4539 under number 3, with no close. A number other than 1 shows the caller's number is the one used. The overflow test opens the file first, so the log is no longer empty. It should check that no writes happened, which probably means MemoryFiles needs a way to list only writes; that still needs a look. The round-trip test can open the file once outside the 0..0xFFFF loop and read each word back through the same number, with no per-value open and close.